When a save into a read-only folder fails, the plain message box only says "Unsuccessful attempt to save". It should also name the file and give the system's reason, such as "Permission denied", so the user knows what went wrong and where.

Today a failed composition save shows a plain, caption-less box with the fixed text "Unsuccessful attempt to save". The old file stays untouched and the composition keeps its file name, but the user can't tell which path failed or why. Other tests are being updated so that SaveToFile takes an optional reason out-parameter. They expect text like "File too large" and "No such file or directory", so the OS error string is available. The plan is to pass that reason up to the file action and build the message from the fixed prefix, a colon, the path, a newline and the reason. That matches the "write error: path\nreason" shape used for exports.

The message kind stays Plain with an empty caption. The old bytes, the single "kept.tvxpx5" file and the DM's Composition.FileName should all stay as they are. I'll keep the existing read-only-folder test and change it to expect exactly "Unsuccessful attempt to save: " + saved + "\nPermission denied". That pins the separator, the path and the reason text, and the test should still assert that only one message appears.